Calls into the control layer, such as attaching a control to a paint manager or delivering it an event, can come from a background thread without anyone noticing. The state they touch is meant for the UI thread only. A wrong-thread call should fail loudly at the call site, the same way window dispatch, browser callbacks and the native window helpers do.

Today CControlUI::SetManager and CControlUI::DoEvent run on whatever thread calls them. Nothing checks which thread that is. SetManager reaps objects from the old manager and resets hover, press and focus. DoEvent changes m_uButtonState. If a worker thread reaches either one, the race shows up much later, far from its cause. The other changes adopt a single UI-thread check macro from win/ui_thread.h. It replaces the bare assert in CWindowWnd::Dispatch and the local RequireUiThread helper in the browser handler. The control layer should use the same macro rather than a bare assert, so failures report consistently.

I'm putting the check on these two entry points because nearly every other control operation goes through them, so the cost stays small. I also need to include the header. I still have to look at what the macro does in release builds. A test should call SetManager and DoEvent from a non-UI thread and confirm the check fires, and also confirm that calls on the UI thread behave as they did before.